A GET whose query string carries so many parameters that their records would overflow the connection's memory gets no reply from libmicrohttpd; the connection just closes. The client cannot tell what went wrong. Such requests should be refused with a 400 and then closed, like other queries that are too long to keep, and the server should go on serving.

Right now HostileClients.QueryStringsTooLongToKeepAreRefusedAndFreed already expects a 400 and a closed connection for queries too long to keep. The one exception is a query of "?a" followed by 30 000 "&a". Libmicrohttpd gives it no reply, so the test only checks that the connection is closed within five seconds. The cause is probably that libmicrohttpd keeps a record for each parameter in the connection's memory. Many short parameters can exhaust that memory before our code ever sees the request. I still need to check where our server hooks in, so the refusal comes before that overflow, or so that an overflow is turned into our own 400. Raising the connection memory would only move the point at which the problem appears.

The test should require a 400 status and a closed connection for several sizes: Query(10000), Query(20000) and the many-short-parameters case. Each case runs under SCOPED_TRACE with the query size, so a failure shows which size broke. Served() must still hold afterwards, which shows the refusals freed what they held.